The fuzz harness only exercises the decoders through the copying read path: the strict test reader never exposes its bytes directly. When a file is memory-mapped, the decoders read its bytes in place, and that path gets no fuzzing at all. Out-of-bounds reads there would go unnoticed. The fuzzer should cover both the in-place path and the copying path.

Today the harness builds a strict StrictBytes over the input and passes it to DecodeContents and ImageMap. That reader only implements Size and ReadAt, and it traps on reads that start past the end. Since it never hands out a pointer to its data, any decoder code that prefers direct access to mapped bytes probably falls back to ReadAt every time. So the in-place branch never sees fuzz input. I want the reader to be able to act like a mapped file: an optional flag, defaulting to false, makes Bytes() return the data pointer, and otherwise it returns nullptr. The header pass keeps the default because it reads loosely. In the in-place mode the reader's own trap can't catch overruns, because the decoders index the buffer directly. That is acceptable because libFuzzer's input buffer is sized exactly, so AddressSanitizer reports any read past it.

I need both modes fuzzed without adding a second harness or doubling the work per input. Deriving the mode from the input is the cheapest way that stays deterministic. I'll use the parity of size: odd sizes read in place, and even sizes, including zero, go through ReadAt. The strict flag still governs ReadAt in both cases. I still need to check that ByteReader declares Bytes() as virtual with that exact signature.